The sex-mismatch warnings from the coi command are written to stderr by hand as UTF-8 bytes through fprintf. Meanwhile the rest of the tool is moving error and warning output onto one shared path. These warnings should go through that same path, so that every diagnostic line is produced and encoded consistently. Their wording must stay exactly as it is today.

WarnAboutSex returns early when the graph has no card for the animal, or when IsMaleCard matches the asSire role. Otherwise it picks one of two Czech sentences and prints it with std::fprintf to stderr, passing the animal's name as toUtf8().constData(). The two branches repeat the same call, and the encoding is handled right here. Other parts of the tool, such as the kennel-graph loader's problem warnings and the exit-code error message, are switching to platform::WriteErrorLine from platform/standard_output.h. This warning should do the same so every diagnostic takes a single route.

I keep the early return exactly as it is and only change how the message is produced. The ternary chooses between the two QStringLiteral templates, each with a %1 placeholder, and fills in graph.Name(animal) with .arg(). That takes away both the duplicated call and the manual UTF-8 conversion. The trailing newline presumably becomes WriteErrorLine's job, which I still need to confirm in its implementation. After that, I should check whether this file still needs <cstdio>. A test should check that a sire without a male card, and a dam with one, each produce the matching exact text with the name, and that a correct sex or a missing card produces nothing.